Several source and test files no longer match the project's clang-format style. Statements and initializer lists are wrapped at a narrower width than the style now allows. Short bodies sit on their own lines where one line would do. Table-like test data is aligned to stale columns, and a stray blank line remains. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to read exactly as the formatter produces them, with no change in behaviour.

This test file for elements is hand-wrapped in places where the formatter now lays it out differently. The `plan()` helper spreads a single return statement over a braced block. The `host.during(...)` call in the full-ID test and the `std::equal(...) && link.flags == flags && link.value == value` expression in the copy-links test are both split across lines. These look like leftovers from a narrower column limit. The data tables are also off. In the neighbour-points cases, one entry packs several fields onto its first line. In the editable-element table, the cells are padded to columns that no longer line up with the longer "hidden layer" and "locked layer" entries. Nothing here is wrong at run time. The code is simply not what the formatter emits, so every pass of the formatter reflows it.

I don't want to tweak the formatter settings or add format-off guards to keep the old layout. The aim is for the tree to match the configured style. Hand-tuning only the lines I notice would drift again. So I'll take the formatter's output as it is, even where it looks odd. One example is the "outline's centre" case: the formatter breaks it one field per line because the whole entry does not fit on a single line. Another is the editable table, where its column alignment pads the shorter cells.

The same reflow has to cover the other files that drift in the same way. In the element implementation, that means the constructor initializer lists, the `fetchUserData` signature, and the `plan` and `setUserData` expressions in `storeAsDefault`. It also covers the `Layout` constructor, the project tests (the step and kind tables, the double blank line, the long `for` over attribute kinds), the wall-adding helper's ternary, and the `storeDefaultElement` assertion in the property-defaults test. Other files may need the same pass, so I'll run the formatter across the whole tree rather than trusting that I've found every spot by eye. Comments that trail table entries, such as "already current: no host call", move with the rows they annotate. I need to check each comment still sits next to the step it explains, and not next to a neighbour that now shares its line.

There is no new behaviour to pin down with a test. Every expression, initializer and test case keeps its content and order, and only the whitespace and line breaks change. What matters is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.